When a list of ints is passed where bytes are expected, converting an element can run user Python code such as `__index__`. That code can mutate the caller's list while the conversion loop is still reading it. The conversion should stay well-defined and never read stale or freed items, whatever the element hooks do.

Today checked_bytes calls PySequence_Fast on the argument. When the argument is already a list, that returns the list itself, not a copy. The code caches the size and the raw item array from it, then calls checked_int on each item. checked_int can run arbitrary Python through `__index__`. If that hook appends to or clears the list, the cached array pointer and size go stale. The list may reallocate or drop references, and the loop can then read freed memory.

I'd rather snapshot the items with PySequence_Tuple, which always returns a tuple that nobody else can mutate and that holds its own references. A tuple input is not copied at all. Re-fetching size and items on every iteration would also work, but then the result would depend on a list that changes partway through, and that is murkier. A failed tuple build still raises through nb::python_error. A test should pass a list whose element's `__index__` clears or extends that same list, and check that the call finishes cleanly without crashing.